The base control's message handler packs font handling, painting and enable-state redrawing into one long switch. Derived controls such as the list box cannot reuse those pieces on their own. The list box in particular needs to set its font and handle its messages one member at a time. The shared helper that turns a vertical scroll-bar action into a new top row should also leave the common control file, since scrolling state is moving into its own home. The base control should keep behaving exactly as today: same font, paint, enable and non-client scroll-bar results.

Today Control::OnMessage handles WM_SETFONT by storing the HFONT from wParam in m_font and redrawing when the low word of lParam is nonzero. It handles WM_PAINT by calling Paint between BeginPaint and EndPaint, skipping both when BeginPaint returns no DC. WM_ENABLE redraws and then repaints the frame scroll bars when the style carries WS_VSCROLL or WS_HSCROLL. WM_NCLBUTTONDOWN_ returns 0 when TrackWindowScrollBar takes the click and otherwise falls through to Default. All of this logic sits inline in the switch, so none of it can be called separately. The free function ScrolledTopRow maps SB_ codes to a target top row and lives beside the drawing helpers.

What drives the change is the list box rework. It is getting one private member per message and a scroller object in place of the plain m_top. It probably wants to set its font the same way the base does, so the font step has to be a callable member. I'll add a protected SetFont(HFONT, bool redraw) and move the WM_SETFONT work into it. The case then just passes the lParam test as a bool. Painting and the WM_ENABLE work become private OnPaint and OnEnable, matching the one-member-per-message style the list box is adopting. I keep those two private because no derived class needs to call them. The WM_NCLBUTTONDOWN_ case collapses to a conditional expression with the same result.

I considered making OnMessage's pieces virtual so subclasses could override them. But derived controls already override OnMessage itself, and extra virtual dispatch buys nothing here. Plain members are enough. ScrolledTopRow goes away rather than moving into Control. The new RowScroller header that the list box now includes probably takes over that mapping. I still need to check that every caller of ScrolledTopRow, at least the list box's WM_VSCROLL handling, is moved to the replacement, or the build breaks. Its declaration and comment in the header go too.

Edge cases to keep intact include a null HFONT, which still means "use the system font", per the comment on SetFont. Redraw must happen only when lParam's low word is set. When BeginPaint fails, EndPaint must not be called. WM_ENABLE on a control without scroll-bar styles must not repaint frame bars. WM_ERASEBKGND still returns 1, and WM_NCPAINT and WM_NCDESTROY are untouched.

A test should send WM_SETFONT with a font and both lParam values, then confirm WM_GETFONT returns that font and that only the redraw case invalidates. It should toggle enable on controls with and without WS_VSCROLL. It should also check that a non-client click the scroll bar doesn't claim still reaches default processing. The list box's scrolling should behave the same as before once it drops ScrolledTopRow.